The test for an unwritable top ten table only covers a temporary file that cannot be created. It never covers a write that fails part way, such as a full disk. That case should also report failure and leave the old table byte for byte intact.

Today the test makes writing fail by creating a directory named Ci.dat.tmp, so WriteTopTen cannot open its temporary file. That only tests failure at open. The riskier case is a short write after the temporary file has been created and partly filled. If that failure is missed, a truncated table could be moved over Ci.dat. I want the test to make the disk "fill up" part way through the write, not to block the temporary path.

I'll bring in a shared fault helper from tests/support/FileFaults.h that caps file size at 8 bytes. I'll scope it to a block around the WriteTopTen call, so the cap is lifted before Bytes reads the file back. How the cap is enforced, and whether any signal on exceeding it is handled, still needs a look in the helper. The assertions stay the same: WriteTopTen returns false and Ci.dat still holds "Old\r\n 5\r\n 0-1\r\n". The game-level TopTen test, which builds Hi.dat.tmp the same way, gets the same treatment.